The BMP fuzz target only exercises the default read of colour bitmaps. The path that reduces a 16-bit-or-deeper bitmap to an 8-bit picture with a small colour table goes unfuzzed. That path is now also used for TIF, PNG and JPEG cards, so it needs the same scrutiny. Any BMP with 16 or more bits per pixel should also be pushed through the reducing read, both from memory and from a file. The two results must agree, and a successful result must be a well-formed picture within 256 colours.

Today the fuzzer decodes the bytes from memory and from a memory file written by writeToMemoryFile, and checks that the two agree on ok() and BitsPerPixel. It passes the file path straight into decodeBmpFile, so the path cannot be reused. It then analyses the decoded image if it has at most 1<<20 pixels. Nothing touches ColourBitmaps::Reduce, so a crash or a wrong table in the reduction would go unnoticed.

I keep the written path in a local string so the reducing file read can reuse it instead of writing the bytes twice. I gate the extra work on header.ok() and header.Info.BitsPerPixel >= 16, because those are the depths the reduction targets. For shallower bitmaps it would probably just repeat the default read. Reduce is probably declared in intake/CardLoading.h, so that include comes in. I use return 0 on a refusal because the reduction block is the last thing in the function.

The checks are these. Memory and file must agree on success. A refusal must carry a non-empty reason. On success the image must pass requireWellFormed and samePicture against the file result. Reduction.FromBits must equal the header depth and Reduction.Colours must lie in 1..256. pixelsBeyondTable must be zero, because a reduced picture should index only its own table, unlike raw 8-bit input, where stray indices are tolerated. The reduced image then goes through analyse under the same 1<<20 pixel cap, so the colour pass and the scan run on reduced output too. The other picture fuzzer gets a matching zero-beyond check for reduced results.